The CLI's --plot check and the plotter program each decide on their own which output names count as PNG, SVG or PDF. Two separate rules can drift apart, so a name the CLI accepts might be rejected later by the plotter, or the reverse. Both should accept exactly the same names through one shared rule.

Right now checkPlotPath pulls the extension off the path with std::filesystem, lowercases it by hand with ASCII arithmetic, and compares it to ".png", ".svg" and ".pdf". The plotter's main does its own test with charts::fileKindOf on a QString. So the same question is answered in two places, probably with slightly different rules, and a mismatch would only show up as a late failure from the plotter. I want one shared chartFormatOf in the analyses/chart_format header, returning an optional-like value. The CLI includes that header and just tests the result, and the plotter calls charts::chartFormatOf in place of fileKindOf. The error text stays the same on both sides.

I still need to check how the shared function reaches both callers, since the plotter passes a QString and checkPlotPath passes a std::string. It probably needs an overload or a conversion. A test should pin down that upper- and mixed-case extensions are accepted, that names with no extension, unknown extensions or a bare ".png" behave the same in both places, and that the CLI still prints the same message when it rejects a name.